The test that checks that a stop request ends the setup worker while a long installer is still running depends on wall-clock timing. It starts an installer that sleeps a few seconds, guesses how long to wait before asking the worker to stop, and then requires the worker to finish within a fixed time. On a busy or slow machine it can fail even though nothing is wrong. I want the test to check the same behaviour based on observed events rather than elapsed time. The worker ends on a stop request without waiting for the installer, and the installer itself is left to run to completion.

Today the stop-request part of the test writes an installer whose body is just "sleep 3". It sleeps 700 ms on the hope that the installer is running by then, sets stopRequest, and calls WaitFinished. That helper polls 300 times at 50 ms and then gives up silently. The test then asserts the whole wait took under 1500 ms. Each of those numbers is a guess about scheduling. A loaded machine can make the installer start late, or the worker notice the stop late, and the test fails for no real reason.

The real claim is about order, not duration: the worker ends before the installer does. So the installer should signal through the file system. It touches a "started" file, loops until a "release" file exists, and then touches an "ended" file. The test waits until "started" exists, which guarantees the installer is actually running when it sets stopRequest. It then waits for finished and asserts that "ended" does not exist yet. That proves the worker did not wait for the installer, with no time bound needed. Afterwards the test writes "release" and waits for "ended", which checks that the installer was left running and ends cleanly. It also keeps it from lingering after the test.

For the waiting I'd add a small WaitUntil template that polls a condition every 10 ms and returns false after two minutes. The limit is generous because it only matters on a real hang. WaitFinished then uses it too, so the earlier parts of the test lose their roughly 15-second ceiling. The new waits go inside ASSERT_TRUE or EXPECT_TRUE so a time-out is reported instead of passing quietly. The finished and aborted checks after Join stay as they are. WriteInstaller makes the script 0755 as for the other installers; the new body contains only shell lines.

One edge case: the paths are quoted with single quotes in the script, which is fine as long as the medium folder has no quote in its name. The page test for cancelling probably has the same timing problem and should get the same started, release and ended treatment.